Starting a scene from scratch today gives only one starting point: the plain new scene with an orange sphere on a floor. Users want a small set of starter scenes to choose from, at least five, with the plain new scene kept as the first. One of them should be a stereo scene. Each starter has to load without messages, pass the scene check, match the writer's own file layout exactly, and render to a real lit picture (both views for the stereo one) rather than black space. Otherwise a user's very first render would disappoint or warn.

Today the only starting text is new_scene_text. The one test for it reads it, checks it, writes it back with rt_text, and requires the output to match byte for byte. It then renders once with ray_main(0) and requires few black pixels and an orange centre. It also pins details of that one scene: one light group, two primitives, a plane then a quadric. Once there are several starter scenes, checking them one at a time like this would not scale, and those one-scene details would not hold for the rest.

My plan is a table of templates in scene/templates.h, reached through scene_template_count, scene_template_at and find_scene_template by name, plus a load_template that fills a scene from an entry. Each entry carries a name, its text and a stereo flag. Entry 0 has to be new_scene_text itself, so there stays one source for the default scene and the existing behaviour does not drift. I keep the text inline in the table instead of in separate sample files. That way the test and the program see exactly the same text, and no file lookup can fail at run time.

The test becomes one loop over every template. For each one it checks:
- looking the template up by its own name returns the same entry, so no two names collide;
- reading gives no messages and check_scene returns 0, with the template's name in any failure message;
- writing it back matches the text exactly, which keeps the templates in the writer's canonical layout;
- load_template gives the same primmx as a direct read, so the loader and the reader agree.

The render step calls ray_main with t.stereo. The stereo template therefore renders both views, and its pair must also pass the black-pixel threshold of under a twentieth of the pixels. The orange-centre check applies only to template 0, since the other scenes have no reason to put an orange object at the centre. I drop the exact nlg and primmx counts for the new scene. The byte-for-byte round trip plus the centre colour already pin that scene well enough, and counts per template would be fragile.

Edge cases to cover:
- Looking up "none" must return nullptr, so a bad name from a command line gives a clear miss instead of a wrong scene.
- I require at least five templates rather than an exact number, so adding more later does not break the test.
- For the stereo template, I need to confirm that tsc.ixmx and tsc.iymx describe the whole gdata buffer that ray_main(1) fills. If the views sit side by side in a wider buffer, counting only w * h pixels would check too little. That still needs a look.

Outside this file, the new-scene command, and probably a template option in the CLI, has to go through find_scene_template and load_template. The table also needs the new header and its source file added to the build. Some scenes may render slowly at their default sizes, so I should keep the template resolutions modest to keep this test cheap.